If a record is edited while its upload is in flight, and the edit lands in the same second as the state that was sent, the sync engine marks the record as synced when the push reply arrives. The newer edit is then never uploaded. An edit made during an upload must stay pending and go out on the next push, whatever its timestamp.

Today markSynced reads the entity type and id from the change that was pushed. It takes the stamp that was sent with SyncPayload::stampOf and relies on the per-type repository to mark the row synced only if that stamp still matches. Stamps are kept to the second. An edit made within the same second as the pushed state therefore carries an equal stamp and gets cleared as if it had been uploaded. Making stamps finer would touch storage and the wire format, so I'd rather compare content. Before marking anything, I rebuild the change object the stored row would produce now, using SyncPayload::change on the row fetched by byId for each known type. If it differs from what was sent, I leave the row pending and return false.

The new helper returns nullopt when the row is gone or the type is unknown. That compares unequal to the change, so those cases also return false. Whether callers handle a false return the same way they did before still needs a look. The header needs <optional> and the helper's declaration. The existing editDuringUpload test should gain a same-second edit case, which means the test's edit helper needs a way to skip its clock tick.